Static data rebuilding silently ignores a number typed against a static value that is not a number (a PT string or link, an SP value under another marker). The script comes back unchanged as if the write worked. Such an input should be refused as "not found". The randomized rebuild check should also cover string values, so this stays pinned down.

Today CheckStaticRebuild only draws Decimal or Integer values: one in four is a decimal. Every row gets a decorated integer input, and the expected text just keeps each value's kind. So the randomized check never meets a value that cannot take a number. The rebuild functions are now being made to refuse an input on a non-number with Refusal::NotFound instead of leaving it alone. The property check has to generate those values and predict that refusal, or it misses the new path.

I'll draw from Below(8): two in eight Decimal, one in eight String, the rest Integer. Since every row gets a non-empty input, any String row means NotFound. I set it only when no refusal is expected yet, so an earlier expectation is not overwritten. The later "0.5" case still assigns NotInteger over it, because CheckIntegerInputs runs before anything else, and I'll say so in a comment. The expected texts for String rows do not matter once a refusal is expected. For PT, a string containing "|" would split the grid into extra rows and likely give CountMismatch before NotFound. So I need to check what RandomValue produces for strings and how the loaded text is built. The test should pin down NotFound on strings, with NotInteger still winning.